The simulation page's "Сценарий" tab holds only a label for the next action, so users cannot see, build, or edit a scenario of timed actions from the window. The tab should list the scenario's actions and let users add and edit steps and create new scenarios through the window's dialogs.

Right now BuildSimPage makes a bare sheet named TabSheet5 holding the Label152 label, which is NextAction_, and a stretch. Nothing else about scenarios reaches the UI. The logic side is getting a ScenarioEngine with its own action table, and it drives the next-action label through a view. The window header must declare the scenario tab, the step and new-scenario forms, and an owner for the Qt dialog adapter. I forward-declare FormStep, FormNewScenario, ScenarioTab and QtScenarioDialogs to keep the header light, and I hold the adapter in a unique_ptr, since it is not a Qt child.

I move the tab's construction into its own BuildScenarioTab, plus BindScenarioDialogs, in a separate source file, the same way the formula page is split out. The constructor has to create Step_ and NewScenario_ with the other reused dialogs, and it must call BindScenarioDialogs after BuildFrame so the tab already exists. I still need to check whether NextAction_ stays the label the engine updates, or whether the tab takes over that job. A test should check that adding an action fills the table and updates the label.